When large blocks of bytes are written to the record-based code buffer, every byte is first copied into the internal record buffer before that record is flushed. This wastes time on bulk writes. Records that the caller's data fills completely should be produced directly from that data, with the output unchanged.

Today putBytes loops over the input. Each pass takes min(room, count) bytes and memcpys them into m_record at the offset m_currentAddress - m_recordStart, then advances the address. When the chunk fills the remaining room, it calls flush(). So even when a long input covers whole records, every byte passes through m_record before flush formats it. When a chunk starts exactly at m_recordStart and fills the whole room, the staging copy adds nothing. I can hand the caller's pointer straight to writeRecord with m_recordStart and take, then advance m_currentAddress and set m_recordStart to it.

Partial chunks still go through m_record, and so does a record that already holds bytes when the call begins. Those keep the memcpy-then-flush path. I assume flush() does more than writeRecord plus resetting m_recordStart, and I need to check that: whether it clears state in m_record, and whether room() depends on anything flush sets. Tests should write inputs that are unaligned, exactly one record, and multi-record, and confirm the output is byte-identical to the old behaviour.